The in-app help topic "The Command-Line Front End" no longer matches how octaview-list treats standard input. It should explain the following. Standard input is now read only as far as the listing needs, so the header says "of at least N Bytes". `--size all` reads to the end. Overflow bytes wait in $TMPDIR. `/dev/null` discards the listing. Users should not be misled about memory, disk use or header totals.

The help window's command-line topic is checked by HelpTabsTest. The test confirms that the text mentions the usage line, `--skip`, "from byte 37", windows-1252, "(standard input)", standard output, `--version`, the size units, "$40" and "exit code 2". That set reflects the old behaviour, where standard input was read to its end and the header gave the full total. The front end now stops reading once OFFSET + SIZE bytes are in. The header then reports "of at least N Bytes" unless the input ended sooner. Only `--size all` goes to the end. Bytes past the listing's first MiB wait in a temporary file under $TMPDIR or /tmp. The topic probably still describes the old reading, so I will rewrite it to match the program's own `--help`.

The test should pin the new facts by their literal wording. It should check for the default case header "Size : 1024 of at least 1024 Bytes", "--size all", "TMPDIR" and "/dev/null". These sit alongside the existing parts, not in place of them, because the rest of that behaviour is unchanged. Whether the topic also needs a mention of case-insensitive `all` is still worth a look.